Game start-up is slower than it needs to be. SDL's video subsystem and the GL library load only when the first window is made, after the engine's globals have loaded the configuration, so that work runs in sequence with everything else. The video and GL library should come up in the background from the earliest point of start-up, with the first window simply waiting for them. Windows made afterwards must still get working GL contexts, both one after another and side by side, including after the first window is gone. A test should cover this.

Today EnsureVideo starts the video subsystem lazily in a function-local static, calling SDL_InitSubSystem and SDL_StartTextInput on first use. The GL library is then loaded only when a GL window is created. The game's early constructor only keeps the heap mapped. I want a BeginVideo that starts the video on a std::thread from that constructor and loads the GL library there too. EnsureVideo then joins the thread rather than starting the video itself. If the thread cannot be created, EnsureVideo falls back to starting the video in place. BeginVideo must do nothing on a second call or once EnsureVideo has run, so the video can never be started twice. Until EnsureVideo returns, nothing else may touch SDL's video.

The subtle part is the GL library's reference count. The thread's SDL_GL_LoadLibrary adds a reference of its own. Each GL window adds and drops another, so the library would never unload if I kept the start's reference forever. I plan to drop it in CreateWindowExA right after the first SDL_CreateWindow, whether or not that call succeeds. From then on the windows hold the library. The risk is that when the first window goes away, the library might unload under a second window that was made while the first existed. That is the case the test has to exercise.

The test needs its own process, which ctest provides, so that BeginVideo is the first thing to touch video. It calls BeginVideo twice, then EnsureVideo, then BeginVideo once more. It then makes windows in overlapping pairs, destroying each earlier one before drawing into the next. In each window it creates a context, looks up glGetString through SDL_GL_GetProcAddress, and checks that GL_RENDERER comes back non-null. Finally it unregisters the class.